Body names in the cosmos search come from a scoped override that switches the shared program state into plain or short naming and restores it afterwards. The lookup should get its wording explicitly rather than rely on that hidden state change, so naming stays predictable and the state is not mutated.

Today FindCosmosObject builds a NamesAs guard over the state, which probably flips naming flags on AstroDat for the scope. It then calls BodyName(s, i) for bodies 0 through 10, skipping 2. The guarded object is never passed anywhere. BodyName depends on it only because it modified s in the meantime. That coupling is fragile, and it is why the state has to be non-const here. The other places that name bodies and signs (sky search, strip hit-test, conjunction list, sky and strip drawing) use the same pattern, so they move together.

I'll take a Wording value from WithNames(s, false, s.ShortNames) and pass it straight to BodyName. The state type becomes ProgramState. The loop bounds and the skip of index 2 stay as they are. A test should check that searching by a body's plain or short name finds the same target as before. It should also check that s's naming settings are unchanged after the call.